Every place that runs device work in the background, including the printer dialog's USB printer listing and its connection test, repeats the same boilerplate. Each one allocates a shared result holder, guards the window with a QPointer, and checks whether the window still exists before touching it. In the connection test, the completion also asks the worker whether a cancel was requested. This repetition is easy to get wrong and hides what each job actually does. The goal is for each job to state only its work and its reaction to the result, with the same behaviour as now.

Today `listUsbPrinters` builds a shared vector, copies `usbLister_`, and captures a `QPointer<PrinterDialog>`. It then posts one lambda that fills the vector and another that calls `fillUsbPrinters` only if the dialog is still alive. `btnConnectTestClick` does the same thing with a shared `functions::ConnectionTest`. Its completion reads `self->worker_.cancelRequested()` to decide whether to show the notices, and then calls `testEnded`. The real logic is a few lines, but all the lifetime and result-passing plumbing sits around it.

I want to use a worker entry point, `worker_.run`, that takes the owning object, a job that returns its value, and a completion that receives that value. The connection test's completion also gets a flag saying whether the job was cancelled. The worker then handles storing the result and skipping the completion once the owner is gone, so the lambdas can capture `this` directly. Passing the cancellation flag in is cleaner than reading `cancelRequested()` back off the worker after the fact. It also keeps the rule "an abandoned test shows nothing" in one place. The busy text and the handle stored in `testJob_` for `status_->offerCancel` stay as they are. `QPointer` and its include are no longer needed here. Other windows and controllers that posted jobs the same way, such as the download buttons controller and the status window, move to other shared helpers instead: the main window's function launcher and a printer-read window base.

A test should check three things. First, closing the dialog mid-job never runs the completion. Second, a cancelled connection test shows no notices but still ends the test. Third, a USB listing that finishes fills the list with the lister's result for the given port string.